Processing a video in the window is much slower than the batch run on the same file. Every frame is read, drawn with its overlay, shown, and repainted along with the frame counter, slider and progress text, all on the GUI thread. For large frames, the drawing and showing cost about as much as the counting itself. Processing in the window should get close to batch speed. Every frame must still be counted, and the view and progress must still update often enough to follow. Cancelling must leave the video ready to play on from the frame last reached.

Today processFrame calls readPicture on the shared cv::VideoCapture and copies the frame with keepPicture. It then passes the colour picture to run.processFrame, draws the target overlay, calls showPicture, and redraws the trajectory if cb_hankview is checked. That happens every tick, and processInterval is 1, so every frame is decoded, counted, drawn and painted on the GUI thread one after another. The batch side already avoids this. It uses a FrameReader that decodes ahead and hands out a grey frame, and feeds it to run.processGrey. The window gets none of that overlap, and it pays for a full repaint per frame on top.

My plan is to move the window onto the same reader. I add a FrameReader member and a pointer to its current Frame. The Frame carries both grey and colour, and the pointer stays valid only until the next call to next(). processFrame then counts with processGrey on the grey plane, which is the same path batch takes. Display becomes time-gated: a QElapsedTimer, shownClock, lets a frame be copied into picture, overlaid and shown only when it is invalid or when displayPeriod (200 ms) has passed. nextFile invalidates it so the first frame of each video is always shown. I could instead show every Nth frame, but a frame stride depends on resolution and decoder speed. A time limit keeps the view lively whatever the frame rate.

The frame label, slider and progress label are still set every frame by showProgress, and they would repaint on each change. So paintProgress turns setUpdatesEnabled on for those three widgets only on frames that are shown. Anything that ends processing has to turn painting back on, or the widgets stay stale. That covers the end of the video, the cancel path and stopReading. Results and showResults are untouched, so counts still appear as they happen.

Opening changes too. For a queued video, run.openNext now takes the reader instead of the capture. So frame size, fps and frame count must come from reader.frameSize(), fps() and frameCount(), and the capture keeps supplying them when a single video is opened for viewing. run.finishVideo now takes the reader. The run also exposes endWarning, apparently for a video that ends early; batch adds a note to its summary for the same purpose. I show it in the status bar and log it when the finish did not fail. closeVideo must clear processed and close the reader, or a stale pointer outlives the video.

Cancel is the delicate case. The capture was never advanced during processing, so playback afterwards would start from the wrong place. stopReading copies the last processed colour frame into frame so it stays current. It then closes the reader and reopens the capture with VideoFiles::openCapture, seeking to position + 1. If the reader is not open it only restores painting. It has to run after run.cancel() and before ModeVideo switches modes.

Tests should pin down several things. Counts from a window run must match batch counts on the same video, since both now go through processGrey. The first frame of each video must be displayed. After a cancel, the shown frame and playback must continue from the frame after position. The progress widgets must be painting again after the end, the cancel and a failure. Closing the video mid-run must leave no dangling frame pointer. A queued video must report the right size and frame count through the reader.